The gate-2 key quest keeps its voice-line names in one place and their clip IDs in another: the struct in the header declares the fields, and an out-of-line constructor in the source file fills them. Reading which clip belongs to which moment means cross-referencing two files. Two names also mislead. The charms line does not say when it plays. The "unused" field does not say what the line is. The wanted result is that each line's clip ID, its role and any extra situations that trigger it can be read in the declaration. This should match how the sibling quests present their voice lines, with no change in what plays when.

Today GetTheGate2KeyQuestVOs declares a constructor and an empty destructor, and the source file assigns each std::string in a long initializer list, for example hintTileUntapped to "KVNA1042" and tabletLast to "KVHR0213b". The struct has no other logic, so the split only adds distance between a name and its clip. Other quests such as FindTheRingQuestVOs and TheMagicGardenQuestVOs are being moved to the same style: default member initializers in listed order, with short trailing comments for extra triggers or lines that are never played. I'll follow that for consistency. Keeping the constructor and just adding comments in the source would leave the two-file problem in place.

I'll move every ID into a default member initializer, keeping the existing order and values exactly. I'll delete both the constructor and the destructor from the source file; the implicit ones are equivalent. I'll rename two fields. charms becomes charmsAppear, which matches the name used in the ring quest. unused becomes hintSowSeeds, because "KVNA1022" is the sow-seeds hint in the other quests, and I'll mark it as not played. Comments will record the secondary triggers the names hide: hintTileUntapped also covers the gate tapped before the tile, hintMouseHole also covers the tile tapped before the mouse is fed, hintMouseOnTile also covers the tile tapped then, hintOpenGate also covers the gate tapped with the key, and hintBackToMum also covers the tablet tapped after its scene. I should confirm these against the quest logic before writing them down.

Only one caller uses the renamed field: the SeqTamsraVO call in OnTransitionToArena, which switches to m_VOs.charmsAppear. Anything else that touches charms or unused still needs a search so it doesn't break the build. A useful check compares a default-constructed GetTheGate2KeyQuestVOs field by field against the previous IDs. That pins down that no clip ID has changed, especially the odd "KVHR0213b" and the reused "KVNA" hint IDs.